When init writes the MCP server entry for Claude Code, each API key in "env" is written as "${NAME}". If that variable is unset, Claude Code passes the literal text "${NAME}" to the server, and the server takes it for a key. For Claude Code, an unset variable should reach the server as empty. Other clients should keep the entry they get now.

In clientConfig, every client except the one that takes the "mcp"/"kov" key path gets a stdio entry. Its "env" object maps each key in keys to "${" + k + "}". This covers claude-code, openclaw and whatever else shares the stdio branch. Claude Code does not expand an unset variable. The server then sees the placeholder text as a value, which looks like a real key. Shell-style "${NAME:-}" makes Claude Code substitute an empty string, so the server can tell that no key is set.

I limit the ":-" suffix to client == "claude-code". I'm not sure the other hosts read the default syntax, so changing their output could break them. Rewriting the entry on the server side, or dropping env entries, would lose passthrough when the variable is set. So I build the suffix once and add it inside the braces. The init transcript test that prints the Claude Code entry needs updating, and it should pin the exact "${LAMINARITY_API_KEY:-}" text. Ideally a test would also show that openclaw keeps the plain form.